Loading a program template hangs the application when the chosen path is a FIFO or a device, and a huge file is read into memory in full. Choosing something that is not a regular file should be refused at once, with a warning that names the file and says what it is, for example "a pipe or a device, not a file". A calibration table given the same path should get the same kind of warning.

Right now CFileManager::readTemplate opens the path with QFile and calls readAll(). On a FIFO, file.open() blocks until a writer shows up, so the window freezes. On a device it may never stop reading. A folder or a missing file only produces the generic errorString() text. The calibration-table path already refuses non-regular files with clear wording, and RegularFile::read looks like the shared helper for that, so I route templates through it as well. That helper gives me the "is missing", "is a folder" and "pipe or device" messages, which I wrap as "it %1" inside refuse(). It also takes a byte limit. A template is only a few keys, so I cap it at 64 KiB. I ask for one byte more than the cap, and if I get that extra byte I reject the file as "not a program template" rather than silently cutting it short. The lines.isEmpty() check can go, because split() always returns at least one element.

The test for file fields becomes data-driven across three routes: the table field, loading a data file and loading a template. For each route it needs to check that a FIFO path gets exactly one warning box, naming the file and saying "pipe or a device", that nothing waits on the FIFO, and that no frames are sent. The data-file load probably needs the same treatment; I still need to check that it goes through the helper too.